The JSON writer that serializes documents spends too much of its time on strings. Each string is first converted from UTF-16 to UTF-8 into a scratch buffer, and only then quoted and escaped, so every character is walked twice. Its output is also handed to the stream in 64 KiB pieces. Large documents should serialize noticeably faster. The output must stay the same, and that includes lone surrogates becoming U+FFFD.

Right now `value(std::u16string_view)` clears `utf8_`, calls `fl::i18n::appendUtf8` with `LoneSurrogate::Replace`, and then passes that UTF-8 to `text::appendQuoted`. That is two passes over every string and a member buffer that exists only to hold the intermediate result. The quoting helper in the text-escape module is being given a UTF-16 overload that encodes and escapes in one step. So here I call `text::appendQuoted(text_, text)` directly and delete `utf8_` along with the now-unused Utf8Encoder include. The overload has to keep the current behaviour: a lone surrogate becomes U+FFFD, the same as in the other writers. I'm keeping the comment that says so, and that behaviour is the main thing to check in the overload. I also want to confirm it escapes quotes, backslashes and control characters exactly as the UTF-8 path did.

I'm raising `flushThreshold` from 64 KiB to 256 KiB to match the sibling JsonOutput. The point is that a buffered stream should pass each piece straight through instead of copying it. A test should compare the output byte for byte on plain ASCII, multi-byte text, valid surrogate pairs, lone high and lone low surrogates (both expected as U+FFFD), and strings that need escaping. It should also check that output longer than the flush threshold arrives on the stream complete and in order.